The corrections tests carry their own copy of the app setup: scripted dialogs, a counting shell, and the plot marked ready. Other experiment tests set up the same thing. The file-limits test also stops at checking the start and end text boxes. It should confirm that the simulation really re-ran over the range taken from the spectrum.

This test file defines a private Fixture in an anonymous namespace. It holds an AppState, a testing::ScriptedDialogs, and a testing::CountingShell. Its constructor wires the dialogs and ui pointers and sets plot.PlotReady. The same wiring probably belongs in a shared testing::AppFixture in experiment_fixtures.h. I'll alias Fixture to that type so every existing `Fixture f;` keeps compiling without touching each test. After that this file no longer needs support/scripted_dialogs.h. I still need to check that AppFixture exposes the same app member and sets PlotReady the same way. If it doesn't, tests that rely on plotting will change behaviour without any error.

The FileLimits test checks ExpLimits, TxtStart and TxtEnd. Those text boxes could be filled while the simulation never re-runs. I'll add float checks on sim.Xini and sim.Xend, 3064.5 and 3080.25, to pin down that the rerun happens over exactly that range. These values are exact in float, so EXPECT_FLOAT_EQ fits.